The hex grid highlights ranges that the owner sends, but the owner protocol packs everything into two raw message parameters with 16-bit fields. A range longer than 65535 bytes cannot be expressed, so large TLV elements are highlighted with a wrong length. The owner should instead pass typed, synchronous requests that keep 64-bit positions and full range lengths. Today's colours and cursor behaviour must not change.

Today THexGrid_Frame::SetRange takes three uint16_t values: flags, lengthOctets and totalLength. Owner requests reach the frame through HandleOwnerMessage, which reads the code from the low 16 bits of wParam and the remaining fields from the high bits and an int32_t lParam. That packing is the limit: totalLength cannot exceed 65535, and GoTo and the bit count are int32_t. Widening the three loose parameters would still leave their order easy to confuse and would not match what the owner sends. So I'll group the range fields into one small request value in viewlogic and make SetRange take that value. GoTo will take int64_t, and SetBitRange's count will too. HandleOwnerMessage and the wParam helpers then have no callers, so they go, and the "unknown codes change nothing" test goes with them. Notify carries an int64_t and reports whether the frame survived.

In these paint tests the call sites only change to brace initialisation, such as SetRange({GetParam().flags, 1, 4}) and SetRange({0, 0, 3}), and every expectation stays the same. That is the point: the painted range colours, the plain cursor on an empty range {0, 0, 0}, and the navy frame when the cursor sits inside a range must not move. The copy, status, binary and benchmark call sites need the same edit. The new behaviour gets its own test: a 70000-byte buffer with range {0x0001, 3, 0x10004} must keep RangeEnd, ContentLength and LengthShown at full width.